When the SettingsDir entry in qm4120_sfp.ini names a plain file instead of a folder, nothing pins down how the program behaves. The operator's file must never be overwritten or damaged. What we want is this: start-up accepts the entry as written and shows no popup, and the Save Settings dialog opens at that path. Saving below it is refused with a "Save Settings" message, and the file keeps its contents. A later save into a real folder still succeeds.

I want a fixture that writes a notes file into the program's temporary folder and points SettingsDir at it. It then starts the app with the monitor off, so start-up takes the odd entry. The question is what start-up and a save do with it. As I read the settings-folder code, start-up probably stores the string in state().settingsDir without checking it. That means the save dialog's default directory is the file's path. When the operator picks a name underneath it, creating the ini instance should fail, and that is the point where the operator has to be told and the file left alone. I need to confirm that the settings code reports "Error creating ini file instance" under the title "Save Settings". It must not fall through, and it must not truncate or replace the notes file.

I am pinning this with a dedicated test rather than trusting the broad error sweep. The sweep reaches the settings folder's INI read only through its restart gesture. It only proves whether faults are surfaced. It says nothing about a wrong entry pointing at an existing file. A focused fixture can check the exact popup kinds and strings, and also the bytes of the file. The test also confirms that start-up raises no popup for this entry, which is the behaviour the sweep's restart gesture now expects for unreadable entries.

The test should pin down several things. Start-up shows no popups and settingsDir equals the notes path. Booting the module succeeds. One FileSelect popup opens with defaultDirectory set to the notes path. Exactly one Message popup appears with the title and text above. The notes file still reads "bench notes\n". Then, after clearing popups, a save to the program folder brings no message and the file exists. That shows the failure left no lasting state behind.